A synchronisation step's result today is only a qint16: zero covers "completed", "skipped because a path is empty or a file is missing", "the user declined the copy" and "the clients archive could not be opened". The run cannot tell why a step ended. Each step should report how and why it ended, including the reason and the file involved. The existing 0-or-error-number meaning must stay available to callers that still need it.

The step functions in SyncSteps are std::function<qint16()>, and SincronizzaClienti returns 0 from every early exit except the one that reports an error. That covers empty paths, missing files, the exchange copy being the local file, an unreadable clients table and a declined copy question. Once the value comes back, the reason is lost. I am giving the steps a StepOutcome value with done, skipped, stopped, failure and failureGoingOn forms that can carry a message and a path. A result() accessor keeps the old number, so the benchmark and the clients tests only need to call .result() and their assertions on 0 stay as they are. I prefer this to adding more magic numbers to qint16, because those would collide with real error numbers already reported through CodErrore.

This test file builds fake steps that return plain qint16 values, so their lambdas have to return StepOutcome now. A positive number maps to failure(result) and anything else maps to done(). The re-entrancy lambdas in SecondClickDuringARunIsRefused must return done(). The tests should still show the same call order and the same single FINE AGGIORNAMENTO message. That tells me RunDriver probably still decides on the numeric result, which I need to check.